The restore now begins some data sets so that only the first frame's header is read, while that frame's bytes stay in the file until they are read or a testing skip reaches them. The test that flips bytes in checked data sets covers only the ordinary read and the deferred-check read. So a change that slips past the new path, whether on reading or on a testing skip, would go unnoticed. The test should run every corruption through every way of reading and require each way to report the same position behind the first frame.

Right now `checkedDataSetsRefuseEveryChange` has a `readBack` lambda that takes a bool `deferred`. It reads the three sets either whole, with each frame tested before it is handed out, or with `DeferChecks`, where frames are handed out untested and their check values are tested afterwards. It records `f.Pos() + reader.Unread()` behind each set's first frame and compares the two ways once. In the corruption loop it runs the whole read, checks that every returned set is a prefix of the original, and then runs the deferred read separately.

The readers have changed. `CResFileRecord::ReadDataSetHeader` and `CPartFatRestore::RebuildTreeAt` now call `BeginHeld`, and that path is what the restore relies on in practice. In held mode `ReadFrame` judges only the header. It stores the frame's CRC expectation in `heldCheck` and leaves `pending` bytes in the file. `LoadHeld` tests those bytes either on the first `Read` or on `Skip(SkipMode::Test)`. That is a new place where a bit flip in the first frame's body has to be caught, and nothing in the test reaches it. A testing skip is also a separate route into `LoadHeld` from `Read`, so it needs its own coverage.

I'll replace the bool with a `Way` enum: Whole, Deferred, Held, HeldSkipped. Adding a second bool would allow combinations I have no reason to test, such as held together with deferred. An enum also lets me size `firstEnds` by the number of ways and index it directly. Held and HeldSkipped begin with `BeginHeld`. HeldSkipped then calls `Skip(SkipMode::Test)` instead of reading. It hands out nothing, so on success I set `got.last()` to the expected set. That way `got == sets` still means "every set passed soundly", and I don't need a separate result. A passing skip is left out on purpose, because it tests nothing by design; another reader is supposed to have tested those bytes.

The position check matters for held mode. After `BeginHeld` the file stands just behind the first header and `Unread()` covers the held bytes. Their sum must still equal the place behind the first frame, or the read-ahead's `TakeDecoded(..., Unread())` would probably be keyed to the wrong place. So inside the loop I compare each way's `firstEnds` with Whole's, instead of comparing once after the loop.

In the corruption loop every way now runs on each flipped byte, and every way has to fail. The prefix property, that a frame is handed out whole or not at all, holds for Whole and Held. It also holds for HeldSkipped: a failing set leaves the empty `QByteArray` that was appended before `Begin`, and sets that finished earlier hold their full bytes. It does not hold for Deferred, whose untested bytes can come back changed, so I skip the prefix check there and let the check values catch the damage. The failure message carries the way's number so a miss can be placed.

This doubles the reads per flipped byte. The stride pattern stays the same: every byte near the body start and the tail, every seventh byte elsewhere. That is probably still an acceptable cost. The pristine volumes are written back at the end as before.